The head-trajectory rebuild from a recorded log reproduces the live decoder's per-line work by hand. It picks accelerometer, gyro and magnetometer values out of the sample by index, applies the magnetometer calibration, flips the accelerometer sign, runs the orientation filter, discards non-finite results and computes the turn speed. Any change to the live path can silently make the replayed orientation drift from what the tracker actually produced. The rebuild should run exactly the same per-line stages as the live decoder, so that a replayed log matches live behaviour without two copies to keep in step.

Today `fromLog` fills a `FilterInput` that holds three separate float arrays, g, a and m. It copies accelerometer values from sample slots 1–3 and gyro values from slots 4–6. When `t.magnetometerUsed` is set, it calls `correctMagnetometerSample` on the data from slot 7 onward; otherwise it zeroes the field. `step` then calls `madgwickStep` with the gyro scaled by `gyroSign`, the accelerometer negated and the rate `1.0f / in.dt`. It checks all four quaternion components with `std::isfinite` and keeps the old state if any of them fails. Later the turn speed is computed inline as the gyro vector's length, converted to degrees. Every one of these steps also exists in the live IMU decoder. The live side is now being split into named stages over shared state, and I want this offline replay to call those same stages rather than mirror them.

So `FilterInput` will carry the decoder's `SensorInput` in place of the three arrays. Building it will map the whole logged line as a `TrackerSample` and hand it, together with the offset, radii and transform from `usedCalibration`, to the shared correction stage. That stage owns the slot layout and the calibration. `step` copies the sensors, scales the gyro by `gyroSign`, and calls the shared filter step and the shared finiteness check. The explicit accelerometer negation disappears from this file. The shared stage probably applies it, and I need to confirm that, or the replay will be upside down. The turn speed will use the shared speed helper on the gyro. `settleOn` keeps its behaviour: it zeroes the gyro inside the new struct and sets dt to 0.01.

I could have kept the local code and only swapped `madgwickStep` for the shared filter call. That would leave the index layout and the sign convention duplicated, which is exactly where the two paths would drift apart. Routing the whole line through the correction stage means the layout lives in one place.

There are a few edge cases. The correction now runs even when the magnetometer is unused, and only then is the field zeroed. I have to check that it behaves sensibly with whatever calibration `usedCalibration` holds in that case, for instance zero radii. Producing a non-finite field that is then overwritten is fine, but a crash is not. The `Eigen::Map` reads ten contiguous floats from `s.data()`, so `LogSample` must provide that layout. `TrackerSample` moves out of IMU.h into the stages header, so this file gets it through that include. The per-line dt clamp between 0.002 and 0.1 stays as it is.

A test should feed the same lines through the live decoder and through `fromLog` and expect identical quaternions. It should also check that a negative `gyroSign` mirrors the rotation, that a line producing a non-finite step leaves the state unchanged, that the field is zero when the magnetometer is unused, and that `turnSpeed` equals the gyro magnitude in degrees per second.